Every exact distance query between two collision hulls starts cold. This is true at the pass's placements and at the end of a step. A pair's previous query usually ends close to where the next one will, so that work is thrown away. Queries between hull pairs should start from where that pair's last query ended. Answers must stay the same and other shapes must be left alone, because these queries run often per solve.

Right now query_at_step_end places both bodies at the step's end and calls query_exact cold with the two objects and placements, and query_at_start does the same at the pass's placements. Both take the pair as const, so nothing from one query can carry over to the next. The pair state is getting a GjkStart field that records where its last query ended, plus a shared query_pair helper. That helper warm-starts only when both shapes have a hull and otherwise stays on the cold query. Routing the step-end query through query_pair keeps that hull-only rule in one place rather than copying it here.

The cost is constness. query_at_step_end must take a mutable CollisionPairState, and the loop in safe_step_scale that walks ws.pairs must iterate by non-const reference so the start can be updated. Step-end and start-of-pass queries now share one start per pair. That is probably fine, but it is worth a look. Tests should check that distances at the step's end match the cold query for hull pairs and non-hull pairs, and that safe_step_scale's result does not change.